Writing the result and certificate documents for models with many named columns and rows is slow, and name sorting is part of that cost. Make it faster. The documents must stay byte-for-byte what they are now, including for awkward names: names with a long shared start, names that are prefixes of other names, names containing a zero byte, and names with bytes above 0x7f.

Today sorted_by_name fills an index vector and sorts it with a comparator that compares the full name strings every time. With many long names that share a start, most of the work goes into those string comparisons. I plan to pack each name's first eight bytes into a big-endian 64-bit key, padded with zeros. The sort then works on (key, index) pairs and compares the strings only when two keys are equal. This order matches plain std::string ordering, but there are three places where the keys need care, and I want a test for each.

First, names equal in their first eight bytes, such as "abcdefgh", "abcdefgh2" and "abcdefgh10", where one is a prefix of another and "10" must sort before "2" by bytes. Second, a real zero byte: "a\0" gets the same key as a shorter name padded with zeros, so the string comparison has to decide. Third, bytes above 0x7f, like "r\xff", which must count as unsigned so they sort last. On the row side, "ro" and "row" cover the prefix case. I am adding these names as a new case in the existing test, which probably checks the streamed texts against the tree-built ones.